The database class shows its own warning boxes. Opening, the open check, packing, rebuilding a primary index and the exclusive-access check all take a prompt and tell the user directly. They hand back only a bare result.

This ties the storage layer to the UI. A caller cannot decide when, whether or how a message is shown. Tests also have to read the messages out of a fake prompt.

These operations should instead return their outcome together with the exact user-facing message, caption and icon, and show nothing themselves. Opening still asks its one question about converting an old database. The texts users see must stay the same.

Today `OpenDatabase`, `checkOpen`, `PackTable`, `RebuildPrimaryIndex` and `CanOpenExclusive` each take a `UserPrompt &` and call `prompt.tell(...)` when something goes wrong. They then return a `DbResult<>`, or a plain bool in the case of `checkOpen`. A few examples:
- `openServer` wraps its failure through `serverRefusal` and tells it.
- `openFolder` builds `msg::withCause(text, error.text())` with a caller-chosen caption. One such caption is "Обновление баз данных", used when the user declines the conversion.
- `checkOpen` tells either the reconnect error or `msg::noDatabase()`.

So the text the user reads is assembled and shown deep inside the database code, and the caller only learns success or failure.

The trouble is that the message is not simply the error's text. It adds a prefix line, a specific caption and an icon. A caller that wants to show it later, or combine it, or a test that wants to check it, cannot rebuild it from the `DbError` alone. The declined conversion has no real failure at all, yet it still carries a message.

So I want each operation to return its result paired with the notices it would have shown: text, caption and icon. The caller then tells them. I considered just returning `DbError` and letting callers format the text. That would duplicate `serverRefusal` and the `withCause` wording at every call site and risk drifting texts.

Only the conversion question genuinely needs interaction, so `OpenDatabase` keeps an asker for that and the password source. The plain-telling part of the prompt goes away from these signatures. The other maintenance calls need no prompt argument at all.

Edge cases need care:
- **`checkOpen` when the tables are not open.** It used to just return false, so now it needs a real error to carry. I'll give it a `NotOpen` fault naming the display location, while the notice keeps `msg::noDatabase()` with the error caption.
- **Reconnecting to a server fails.** The notice is the reconnect error's own text.
- **Refused location.** The notice is `withCause(noDatabase, cause)` with the error caption.
- **Declined conversion.** The result must report declined, and its one notice must carry the "not found of the old version" text with the upgrade caption. The prompt itself must receive nothing.

The returned value should still convert to bool, so existing `ASSERT_TRUE(db.OpenDatabase(prompt))` checks keep reading naturally.

Callers must change. `repairDatabase` needs to tell the returned notices and stop on failure. That includes the path where recovery fails and the database is reopened only to report. The header must pull in the prompt types instead of forward-declaring them. Other command handlers that used `checkOpen(prompt)` or the maintenance calls probably need the same treatment, and I still need to find them all.

In the tests I'll assert on the returned notices rather than `prompt.messages`, expecting exactly one notice wherever a single warning used to appear. The tests should cover:
- Exact text and caption for the declined case, refused locations, lock timeouts naming the lock file, and server connection failures with their first line.
- Pack and rebuild failures while another copy is open.
- The exclusive-access warning text.
- That the prompt stays empty when the user declines.

The password test's check that no message leaks the password still scans the prompt. It remains meaningful for anything that is still told there.